The hourly expiry of the holding area can remove files that belong to a hold still running in this same process. Examples are its call file, its "-lines-written" mark, and the temporary files being written for either. A hold writes its record of what it is about to move before it takes the holding area's lock, so an expiry running at that moment can delete it mid-call. Expiry should never take anything from a live call, whatever process id the names carry. Once the call ends, whatever it left should still be cleaned up.

The expiry looks at what earlier runs left in the holding area and decides, name by name, whether it is a leftover. It probably goes by the process id a name carries. That cannot tell an abandoned file from an earlier run with a reused id apart from a file that a call in this very process is writing right now. The gap is real because the hold writes its record before it takes the holding area's lock, so the lock does not shield that record from expireHolding. The names involved are the call file itself and its "-lines-written" mark. They also include the dot-prefixed temporaries with a random suffix for each of those two.

I want the decision to rest on whether a call is actually under way in this process, not on the id in the name. A scoped holding::CallFile can register its name for as long as it lives, and holding::CallFile::leftBehind can check that. Every one of the four name forms has to map back to the same live call. That means stripping the leading dot and the random suffix as well as the "-lines-written" tail. The expiry path then has to ask leftBehind before it deletes anything, and the test needs the HoldingSteps header.

The test builds a live CallFile for the announced mark. It writes a real Manifest record into the call file and placeholder content into the other three names. While the call is alive, it checks that leftBehind says no for each name and that expireHolding leaves all four files in place. After the call goes out of scope, it checks that leftBehind says yes for each name and that a further expireHolding removes every file. Testing both halves keeps the fix from overcorrecting into never cleaning up.